When a sound is loaded into a slot while the sound layer is not running, the load fails silently and the load report gives no reason. Every failed sound load should say which file and why. The test covering sound and music load failures should also pass no matter which tests ran before it in the same process.

Today, when `SlotRecord(slot)` returns null, `LoadSlot` returns false without setting `*problem`. That probably happens when the sound layer has been shut down or never started. Every other failure path, such as the case with no mixer, fills in a message, so this is the one early exit that leaves the report with no explanation. I'll give it its own message saying that the sound layer is not started. I'm keeping it separate from "no sound device is open" because it is a different state and the report should say which one it is.

The test `SoundsAndMusicThatDoNotLoadSayWhichAndWhy` depends on the audio layer being up. Earlier tests in the same process may have shut it down, so the test calls `AudioStart()` first. It then resets `mark_` to the current `testenv::LogLines().size()`, so any log output from starting audio is not counted as load-failure lines. The test should confirm that a missing file and a non-wave file each produce a report that names the file, and that `PlaySound` on the failed slot returns -1.